The `fotello-snap timelapse` command needs tests for how it behaves under stress, and today it has none. An archive of huge pictures can use a lot of memory, and nothing checks how much. A failing write, such as a full disk, must end the run with a reason instead of leaving it hung. The run must work without a usable TMPDIR, must leave nothing behind next to the video, and must clean up temporaries left by a killed run. Separately, setting the filesystem root as the archive folder should be refused with a clear message. These promises need tests so they keep holding.

This test file currently covers the storage budget after archiving and the mistakes `timelapse` explains. It does not check memory use, hanging, where temporaries go, or whether `Archive=/` is accepted. Work elsewhere now fits each picture by value, so the full-size picture is let go once it is scaled. It also bounds the decode cost from the header's claimed size and gives the muxer its own temporary next to the output. These tests are meant to hold those promises from the outside, through the real binary.

The root case is simple. I write an ini with `Archive=/` and `KeepDaysOn=1`, take a picture with `--archive`, and expect a non-zero exit code and the text "the filesystem root is never used as an archive folder". Keep-days pruning anchored at `/` is what must never happen, so the message has to say exactly that.

For memory I need pictures that are huge once decoded but tiny on disk. QImage would have to hold every pixel to save one. Instead I build a 1-bit grey PNG by hand with zlib: an IHDR, one IDAT compressed from zero rows, and an IEND, each with its crc32. At 30000 x 3333 the file must stay under 20,000 bytes, and the test asserts that. Four such files go into the archive. Decoded, each costs roughly 300 MB, so a limit of 400 MB means only one picture is alive at a time. The expected video is 3840 wide and 428 high: 3840 × 3333 / 30000 rounded, then made even. I read the size back with `gst-discoverer-1.0 -v`.

`RunTool` gives me neither a timeout nor a peak resident size, so I add a small runner that forks. It runs `exec <command>` through `/bin/sh` with output sent to a file, then polls `wait4` with `WNOHANG` every 50 ms. Past the deadline it sends SIGKILL, reaps the child and marks the run as hung. Because of the `exec`, the reaped process is fotello-snap itself, so `ru_maxrss` (divided by 1024 for megabytes) measures the program and not a shell. A child killed by a signal reports exit code -1.

The hang test makes 30 frames of 320 x 240 random noise saved as JPEG at quality 95, so the encoded video is not trivially small. Before the first run I plant a stale temporary beside the output. Its name comes from the same temporary template as the program's, with the six-character suffix replaced by "killed", and its time is set five minutes back. I then run with TMPDIR pointing at a missing folder. That run must succeed and leave only `day.mp4` in the videos folder, which also shows the stale file was swept. Next I run with TMPDIR pointing at an empty folder I own. It must stay empty, proving the muxer no longer writes there.

Finally I limit the file size with `ulimit -f 64` and ignore SIGXFSZ with `trap '' XFSZ`, so writes fail with an error instead of the signal killing the process. That stands in for a full disk. The run must not hang, must exit with 1, must print "No video made: ", and must leave no partial `full.mp4` or temporary behind. Deadlines of 300 and 600 seconds are generous, so a slow machine is not mistaken for a hang.